The scripted prompter test double carries its own equality and custom gtest printing for recorded calls. These add surface the helper probably does not need, and the printer shows only text and caption, hiding kind and icon in failures. The recorded call should be a plain data struct.

Today each recorded Call in ScriptedPrompter holds text, caption, kind and icon. It has a defaulted operator==, and a free PrintTo in tunecrate::testing prints only the text and caption in braces. A mismatch in kind or icon therefore fails an equality assertion with output that shows nothing different. The defaulted comparison also needs C++20 support. Keeping both means keeping the extra include as well. I would rather drop the comparison and the printer together than patch the printer to show all four fields. Tests that check individual members report clearer failures anyway.

Dropping operator== means any test that compares whole Call objects, or whole vectors of them, with EXPECT_EQ or ElementsAre no longer compiles. Those tests, probably in the prompter-driven test files, still need a look. They should assert the fields they care about, such as text, caption, kind and icon, one by one. Once PrintTo is gone, <ostream> has no remaining use in this header, so it goes too. The queued answers and the recorded-call storage stay as they are. The tests should pin down each field of a recorded call explicitly, including kind and icon, so a wrong icon cannot slip through.